Joining trusts whatever the script says. The only check is whether TailleOriginale or Tranches is missing. A value that is present but unreadable, zero or negative goes straight into the join. So does a NomOriginal that names no file (empty, "." or ".."), and so does a [Empreintes] section that cannot check every slice. The join should refuse such a script before it touches anything, leaving the slices and the script in place. It should say plainly what is wrong and, for unusable fingerprints, how to join without them. It should also warn when there are no fingerprints, so the slices will not be checked.

Today this file does two jobs. It writes the script: `WriteNewFile`, `WritePartialScript`, and `WriteScript`, which writes under the partial name and then renames. It also reads the script back. `ReadScriptValues(path)` opens the file, feeds a `ScriptReader` in 64 KiB chunks, and turns any `IoError` into the defaults. `ReadScript` copies the name, size and count into state and the fingerprints into `recordedFingerprints_`. Its only judgement is `missingScriptKeys_`, a string naming whichever of TailleOriginale and Tranches is absent.

That leaves the values themselves unjudged. A key that is present but unparsable reads like any other number, and so does a count or size of zero or less. A NomOriginal whose name part is empty, "." or ".." would make the target the script's folder or its parent. Fingerprints that exist but do not cover every slice are handed on as though they could verify the join. I want one place that says yes or no before the join writes anything. A no should mean a logged `Fail` and no change on disk.

So `ReadScript` keeps the whole `ScriptValues` in `script_` instead of scattering it, and a separate sound-check reads from it. The checks go in a fixed order. Missing keys come first, because without them the size and count read as 0 and an empty file would be rebuilt and called a success. Next come the two numbers, through a small helper that returns an empty string or the problem. It quotes the unreadable text, or gives the bad value. Then comes the name, taken with `NamePartOf` under `RecordedNameStyle(style_)`, the way `JoinTarget` takes it. Last come the fingerprints: present but not `CanCheckEverything` means a refusal. The message cites `Unusable` and tells the user to remove the [Empreintes] section to join without checking. Absent fingerprints only log a warning. I keep this separate from reading, rather than folding it into `ReadScript`, so reading stays side-effect free apart from state and the caller decides when to fail.

I also record `scriptId_` from `fs_.IdentityOf` when the script is read. Probably the join uses it later to make sure it still deals with the same file. I add a `ReadScriptValues(File&)` overload so a caller holding an open handle reads through it rather than reopening by name. The path version becomes a thin wrapper that keeps the defaults-on-error behaviour. An unreadable script then lands in the "incomplete" refusal rather than rebuilding nothing silently.

The writing half leaves this file. `WriteScript` drops out of the engine's public interface, and the partial-script writing moves to the split side. I need to move those bodies there and update every caller, and I have to check that nothing still reads `missingScriptKeys_` or `recordedFingerprints_`. I factor the recorded-name computation into `RecordedNameFor` so script bytes and any other user share it. The join code must call the sound-check before choosing a target.

Tests should pin down each refusal message and that nothing is touched when it fires. A missing Tranches gives "Script incomplet, il manque Tranches", and both missing name both. Tranches=abc gives the quoted "illisible" text. TailleOriginale=0 gives "vaut 0". NomOriginal=".." refuses. Fingerprints covering too few slices refuse with the removal hint. No [Empreintes] logs the warning and proceeds. An unopenable script reports as incomplete.